A file that carries Memvora's mark in its header is currently accepted as Sound, even when its tables, indexes, views or triggers are not Memvora's. A crafted or foreign database that happens to set the right application id then passes the check and gets opened or restored as if it were ours. The examination should compare the file's schema with this build's own and report a file whose schema differs as unsuitable, naming the first difference. Callers also need the number of bytes the database really occupies, because a file can run on past its last page.

Today examineFile reads the 100-byte header and sets headerSaysOurs when the file starts with the SQLite magic and the application id at offset 68 equals kDataBaseMark. In that case it also takes the version from offset 60. It then opens the file immutable and read-only. A file whose version is too new is NewerSchema. Otherwise the file is Sound, and the only further check is integrity_check, and only when wholeFile is set. Nothing looks at what the schema contains, so the mark alone is trusted.

I will pass the reference schema in as a SchemaScript. Loading this build's schema inside FileCheck would tie the checker to one source of the script, whereas callers already hold one. A caller in the maintenance code also uses a script to rebuild indexes. Once the version is known to be supportable, SchemaCheck::differences compares the open connection against the reference at that version. I clamp the version with std::max(result.version, kFirstVersion), because an older file may carry user_version 0 and still be one of ours. A non-empty result yields the new ForeignSchema suitability. The first difference goes into Examination::difference, and the whole list is logged under sql::log(). I make the schema check run before integrity_check, not after. It is cheap, and a foreign file needs no page-by-page walk. It also cannot then be reported as Damaged when the real trouble is that it is not ours.

The second need is contentSize. I will start from QFileInfo::size() and, when the header reads as SQLite, shrink it to the page count times the page size. The page count at offset 28 is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92. Otherwise an older writer may have left it stale, so I keep the file size. I take min rather than replacing outright, so a header that claims more pages than the file holds never makes the content larger than the file. The page size needs care: the stored value 1 means 65536. I also take the page count as unsigned, so a high bit cannot turn it negative. A zero page count leaves the file size alone. I compute all of this whenever the SQLite magic matches, not only when the mark matches, because callers may want the figure for a file that is not ours too.

In the same file, both calls to sqlite3_open_v2 move to sql::open. That is probably a shared wrapper that sets common options on every connection, and the other engine file is making the same move. I should check what sql::open does with the flags and that it still lets SQLITE_OPEN_URI pass through for the immutable URI.

Every caller of examineFile now has to supply a reference script, and every switch over Suitability has to handle ForeignSchema with a user-facing message built from difference. I still need to find those switches. The header adds the new fields and enum value, and comments describe them. I also need to check that the includes of SchemaScript.h and SchemaCheck.h do not create a cycle.

Tests should pin down several cases. A file marked as ours whose tables differ must come out as ForeignSchema with a meaningful difference, and no integrity walk should run for it. An unchanged file must still be Sound. For a file padded past its last page, contentSize must equal pages times page size. When the change counter and offset 92 disagree, contentSize must fall back to the file size. A database with a 65536-byte page size must be sized correctly.